A slow-but-reading game client can be dropped during a burst of server output, because the limit is on size alone. Also, junk datagrams arriving on the UDP port can crowd out the players' own before the server loop reads them. Waiting and joined connections should be closed only when they truly stop reading, and the UDP socket should have room for a whole tick's datagrams.

Today WaitingLimits is built positionally from MaxWaitingInput, MaxGameOutput and true, so its only output bound is a byte count. NetLimits is gaining a stall timeout (stallSeconds), and MaxGameOutput grows to 64 MiB with OutputStallSeconds at 30. So I need to pass stallSeconds to waiting connections as well. I switch to designated initializers so that adding fields cannot silently shift positional meaning. That matches how playerJoin now builds its limits. Waiting connections get no decode budget or frame cap here, only the stall time.

For UDP, after binding and setting non-blocking, I ask for a UdpReceiveBuffer-sized receive buffer (4 MiB). The kernel may grant less, which is not fatal: if setReceiveBuffer reports failure I log and carry on. setReceiveBuffer probably needs adding to the socket helpers. On tests: the network tests cover a stalled reader being closed after the stall time while a reading client survives a burst. Startup probably only needs the log line checked by hand.